The local server's request handling has several gaps. A POST with no Content-Length, whether chunked or just open-ended, is read with no bound before anything is decided; it should be refused outright with 411. A dropped drawing whose connection closes before its stated length arrives should get a 400 and leave the current drawing in place, not be opened from the partial body. A page's long transcript wait must not be cut off by the deadline meant for slow uploads. Completing "U" should offer UCS followed by a blank.

The session tests already cover most of the served behaviour. There is a table of refusals and completions, a body-size check on /line, dropped drawings within and beyond HOSTSIM_MAX_DRAWING_BYTES, and a starvation test that opens many slow connections and trickles a drop a byte at a time until the server lets it go. What they do not cover is a body whose length is never stated, a drop that ends early, or a long wait that is still parked when a transfer deadline fires. The server probably needs changes for each of these. These tests are meant to fix the outcomes.

For bodies with no stated length, I want the refusal to come before any of the body is read. So the test sends raw bytes over a socket rather than going through httplib, which would add its own Content-Length. One request uses Transfer-Encoding: chunked with one chunk. The other has no length header and a half-written JSON body that never ends. Both must get "HTTP/1.1 411". closedWithin only says whether the connection closed, so I need a small helper that polls for input within a wait and reads exactly the first 12 bytes of the status line with MSG_WAITALL. It returns an empty string on a timeout or a short read, so a silent server fails the comparison instead of hanging.

For the cut-short drop, I send a header declaring Content-Length 100000, follow it with only the small line drawing, and shut down the write side so the server sees end of stream. The reply must be 400, and it may take up to 5000 ms. I put this while the environment limit is still set, before the existing check that /drawing still has big.dxf's extents. That check then also shows the truncated body did not replace the drawing. If the server opened "as far as it came", the extents would change and the test would catch it.

In the starvation test, the slow /line connections currently announce a 99-byte body. I raise that to 65536, the 64 KiB other requests are allowed. A body at the limit is the one the server waits on longest, so it is the harder case for starvation, and a small body tests nothing.

The wait case follows from the per-transfer deadline. A deadline strict enough to drop a byte-at-a-time upload in under 10000 ms could also end a /transcript?wait=1 that has just been sitting idle. So I read the transcript's current end first. Then I start an async client with a 30-second read timeout, waiting from that end under its own page name. I run the trickled drop until it is let go, then post a line. The wait must come back containing "2+2", at least the echo of that line. That shows it outlived the drop's deadline and still delivered.

The completion row is small: "U" should return exactly UCS, with " " to append and a replace of 1, next to the existing rows that hide LOAD and SVG. Because the assertion matches the whole JSON fragment, it also pins the key order and the blank.